Once the player starts SDL, pressing Ctrl+C or sending SIGTERM no longer ends the program. SDL swallows these signals, and nothing in the program acts on them. The program should again end on SIGINT and SIGTERM. It should also stop starting an SDL subsystem it never uses.

Right now TCustomPlayer::StartSdl sets SDL_AUDIODRIVER once per process and calls SDL_InitSubSystem with SDL_INIT_AUDIO | SDL_INIT_TIMER. When SDL initializes, it installs its own handlers for SIGINT and SIGTERM and turns each signal into a quit event in its own queue. Nothing reads that queue, so the signal is lost and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any subsystem starts. I could try draining the SDL queue to catch quit events instead, but that means adding a pump that no one needs. I use SDL_HINT_DEFAULT priority so that a user's environment variable can still override the hint.

The hint has to be set at the top of StartSdl, outside the audio_started_ guard. Other SDL initialization, such as the video window, probably happens later, so setting it early covers that too. The play thread keeps its own time and no SDL timers are used, so I drop SDL_INIT_TIMER, which saves a timer thread. A test should check that the process exits on SIGINT and SIGTERM after playback has started, both with audio and with video.